When the game isn't found automatically, users have to browse for it by hand. Today the program checks only the location Windows records for the Steam game and one fixed Steam folder per platform. It misses games installed in other Steam libraries, such as a second drive or an SD card, and it misses Flatpak Steam on Linux, the separate "Starbound - Unstable" Steam game, and GOG installs. The program should look in all of those places. When the user picks a folder by hand, the program should also tell whether that folder looks like the game, either the folder itself or the game root above a platform folder or the macOS bundle.

Right now `defaultInstallFolders` takes the platform, the home folder and the registry location. It returns that location, if there is one, followed by a single Steam folder per platform with `steamapps/common/Starbound` appended. The cause of the misses is that Steam keeps additional libraries wherever the user put them, and it lists them in `steamapps/libraryfolders.vdf`. The file comes in two formats: since 2021 each library has a "path" value inside a numbered block, and the older format uses plain numbered values. Steam itself may also live in several places on Linux, including `~/.steam/steam`, which is usually a link to another of them.

I'll write a small VDF tokenizer instead of matching with regular expressions. That lets me undo backslash escapes properly, skip `//` comments and ignore a "path" whose value is a block. It should compare keys without regard to case and keep whatever a truncated file still yields. A size cap on the file read is sensible as well. Rather than adding more string parameters, I'll gather the home folder and the registered Steam and GOG locations into one `InstallPlaces` struct. The folder list then stays a pure function that tests can drive on any system. For the same reason, Windows paths keep their backslashes even when the tests run elsewhere.

Duplicate libraries should count once, comparing canonical paths when the folders exist and cleaned paths when they don't. For GOG I read the registry entry under product id 1452598881, and on other platforms that lookup returns an empty string. Callers of the old signature, probably `firstDefaultInstallFolder` among them, need updating. Tests should pin down both VDF formats with escapes, comments, broken input and empty input, the per-platform order of folders, and which picked folders count as showing the game.